The command-line converter handles its input files one at a time, so large batches take far longer than the machine needs. Users want several files converted at once, with a count they can set and a sensible default, while the printed output and the written files stay exactly as in a one-at-a-time run.

Today ConverterOptions holds the settings of one run: the value options, the flags and the file list. Nothing in it says how many files may be worked on together, so the conversion loop probably just walks the files in order. I add an int jobs to the struct. Its default comes from std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0. I also add a kMaxJobs ceiling of 64 in this header, so the parser and the usage text both quote the same bound. The header comment listing the converter's options gets --jobs N as well.

--jobs is not a string option, so I let ParseConverterOptions collect its text in a local optional and validate it only after the loop. A one- or two-digit decimal from 1 to kMaxJobs is accepted. Anything else, including 0, a sign or a third digit, gets an error that names the range. Tests should cover both spellings, "--jobs=3" and "--jobs 3", as well as 0, 65, "+4" and empty text. The part that runs files side by side still needs a look to keep the printed output and the output files the same as a serial run.